When memory runs out while the library index is being read, the failure is currently reported as an invalid or corrupt index. A corrupt index gets rebuilt, so a passing out-of-memory condition can make the library throw away a good index. Out of memory should be reported as a read failure of the index file and never treated as corruption.

Right now `parse_index` runs `parse_json` on the text and maps any parse failure to `invalid_json(index_path, ...)`. After that it builds the maps, which allocates for every entry. A failed allocation therefore either shows up as a JSON error or escapes as `std::bad_alloc`. Because a corrupt index is rebuilt, treating a memory failure as corruption destroys data the file still holds. The parse error already carries an `out_of_memory` flag, so I can check it before falling back to `invalid_json` and return `LibraryError::Read` with `OsError::no_memory()`. That keeps the same error kind that a failed file read produces.

A check after every allocation would be impractical. Instead I make the whole body a function-try-block that catches `std::bad_alloc` and returns the same Read error. This covers the document read, the inserts into the maps, and key construction, and it needs `<new>`. The settings reader needs the same treatment so the two stay consistent. Tests should check two things: an out-of-memory parse error produces a Read error whose OS error reports `out_of_memory()`, and a genuinely malformed index still produces the invalid-JSON error.